The C++ sources and tests no longer match the project's formatting style. Many statements run past the column limit: long string lists, chained concatenations, long EXPECT_EQ calls and one-line member functions. One trailing comment is padded out of step with its neighbours, and one test's include block is out of sorted order. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and is harder to review. The code should be brought in line with the formatter's output, with no change in behaviour and every test still passing exactly as before.

This test file covers CSV export and import, external URL opening and escapeJsonText. Its behaviour is fine. What it gets wrong is layout. Several lines go past the column width the formatter enforces. There is the expected "Confirm Save As" question string, the dialogs.paths initializer list, the list of refused URL schemes, and the EXPECT_EQ on opener.opened. The other sources have the same kind of drift: the context-menu script constant, deliveryScript's concatenation chain, inline member functions such as sendJson and resolve, and the bridge test's long raw-string expectations. One test's includes also list fake_dialogs.h after fake_web_view.h, which is not sorted order.

The cause is plain. This code was written or edited without the formatter being applied, so running it now produces a large rewrite. I want that rewrite to land as its own whitespace-only change, so that later functional changes show only their real content. Hand-wrapping the lines to look roughly right would be worse. The next formatter run would undo it, and the style would drift again. So I take the formatter's output as it comes, even where it looks a bit odd, for example the leading "=" on the kContextMenuScript continuation or the break right after EXPECT_EQ( on the opener line.

The one place that needs care is in escapeJsonText's test. The inputs "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are written as adjacent string literals for a reason. A hex escape keeps taking hex digits, so "\xFFb" would be read as one escape and not as 0xFF followed by the letter b. The formatter puts each literal on its own line and indents the second under the first. That looks strange, but it keeps the literals apart, and that separation is what matters. I must not merge them back into one literal while tidying. The same applies to the raw-string pieces in the bridge tests. They are split across lines by literal concatenation, so the resulting JSON text stays byte-for-byte the same.

The trailing comment on the first truncated-UTF-8 line also changes. The "\xC3" line was padded with extra spaces to line up with the comment below it. After formatting it takes a single space, like the other lines in that group. The comment text stays as it is; only the spacing changes. In the unavailable-actions tests, the expected command vectors and the parsed summary JSON are rewrapped across lines. Their elements and order have to stay exactly as they are.

Beyond this file, I need to format every source and test the formatter touches in one pass: the web-view script code, the sites bridge tests, the UI resource and unavailable-actions tests, and probably other files I still need to check. That way the tree is uniform and a format check can be enforced. Moving fake_dialogs.h up in the include block should be harmless, since each fake header should be self-contained. I still need to confirm that none of them depends on being included after another.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged. It pins down the exact strings: the replace-confirmation prompt, "Only HTTP and HTTPS URLs are supported", the replacement-character sequences, and the sitesDataLoaded JSON. Any accidental edit inside a literal would show up as a failure there. I also want a second formatter run to produce nothing, which shows the result is stable.